The palette tests check related values with a run of separate assertions: three table entries one by one, and four fields of the first chooser prompt one by one. This style is verbose. Other tests are being tightened in the same way. When one of these checks fails, it reports a single field, not the whole group that belongs together. I want each group of related expectations collapsed into one comparison so that a failure shows the full set at once. The values checked and what each test covers must stay exactly the same.

Today the palette table test checks t[1][1][1], t[26][10][3] and t[3][2][3] against 246, 120 and 1143 in three EXPECT_EQ calls. The third carries an inline note that it is an over-bright blue, clamped only by RGB. The chooser test checks prompt, title, x and y of f.host.asked[0] in four more. Nothing is wrong in behaviour. The tests are just noisier than they need to be, and a mismatch reports one field with no context.

For the table, I'll build a std::vector<int> of the three looked-up entries and compare it to a vector of the expected numbers. Gtest prints both vectors on failure. The inline note moves to a comment above the line, since it can no longer sit beside one value. For the prompt, I'll take a reference named asked to the first entry. I'll compare prompt and title joined with a "|" against the joined expectation, and compare std::pair(asked.x, asked.y) with std::pair(300, 333). Joining strings is cheaper to read than building a pair of strings. The separator keeps the two fields apart, and the prompt's "\r" and escaped bytes stay the same.

One edge case: asked[0] is only safe to touch after the ASSERT_EQ on asked.size(), so the reference stays below that assertion. The file may need the vector and utility headers if they are not already pulled in, and that still needs a look. The tests must still pin down the same seven values, the zeroed rows 0 and 27, the back ramp, and the chooser's draw counts.